When a program opens the emulated serial port in exclusive mode and then exits or crashes without releasing it, the port stays exclusive for as long as the adapter runs. No other program can open it afterwards. Once its last user is gone, the port should become usable again, as a real serial port does.

SerialAdapter holds the pseudo-terminal open the whole time, through slave_. Because of that, the kernel never sees the last close that would normally clear TIOCEXCL. A client that set exclusive mode and died without undoing it leaves the port locked for good. In run(), the loop polls with a 200 ms timeout and just continues when nothing arrives. Those idle timeouts are a cheap place to check whether the port is still in use. I can't tell whether a peer still has the device open, so I use an advisory flock as the signal. If a non-blocking exclusive flock on slave_ succeeds, nobody holds the port's lock. I then issue TIOCNXCL and unlock right away.

This only keeps ports exclusive while their users hold a flock, which is probably how the clients we care about behave. A client that sets exclusive mode without a lock gets its exclusivity cleared on the next idle tick. I need the sys/file.h and sys/ioctl.h includes and a private declaration in the header. A test should check three things. Exclusive mode set by a process that exited is cleared within a poll timeout. It is kept while a live holder keeps the flock. Data flow during activity is not affected.